When a download runs out of disk space, the updater only reports "not enough disk space" before it starts, or "disk write failed" partway through. Neither message says which folder is short or how much room is needed, so a user cannot tell what to free up. Both messages should name the folder and the number of bytes the download still needs. A write that fails for any other reason should still read as a plain disk write failure. File handling in the transfer code should also behave the same way as in the other state and package code.

Today the transfer code checks space up front with room_for. It takes the folder from the path, including the trailing backslash, and asks GetDiskFreeSpaceExW. If the disk cannot answer, the check passes and the download is left to find out. If the space is short, the caller sets a fixed "not enough disk space". Inside append_body, the write lambda calls WriteFile once and treats a short count as failure. Every failure there becomes "disk write failed". File opens, deletes and the size lookup in http_resume_file are all raw Win32 calls, each with its own CreateFileW argument list.

The missing information is the folder and the byte count. The up-front check knows both but drops them. The mid-download failure never looks at why the write failed. ERROR_DISK_FULL looks the same to the user as any other I/O error. Other parts of the project are moving to shared file helpers: fs_open, fs_write_all, fs_delete, fs_size, and a room check with a matching error text. Using the same helpers here means the wording for a full disk is the same wherever it shows up. So I replace room_for with fs_room_for on a folder, which fills in the error itself. I also add a small write_failure that asks fs_disk_full about GetLastError(). When the disk is full it builds the room message, and otherwise it keeps "disk write failed". I could have extended room_for locally, but that would copy text the package and state code already share.

The room message needs "still to write", so append_body has to know how far the disk got. I add a written counter. It starts at `have`, matching received, and grows only after a whole buffer reaches the disk. The amount left is the expected total minus written when the server gave a length. With no length it is received minus written, which is the pending buffer. That is a lower bound, but it is the only honest number. append_body also needs the path to name the folder, so it gains a path parameter. Both callers, resume_attempt and receive_file, pass theirs. The GetLastError() read in write_failure has to come straight after fs_write_all fails, before any other call can overwrite the code.

folder_of now drops the trailing backslash, because the helper takes a folder rather than a prefix. Download paths are probably always absolute with a backslash. If one had no backslash, rfind would return npos and the whole path would be used, so that is worth a glance. remove_validator becomes fs_delete alone. That only keeps its meaning if fs_delete counts a file that is already gone as deleted, which I need to confirm. In http_resume_file, fs_size leaves `have` at zero when nothing is kept. That matches the old fallback, so the room check still asks for size minus have only when have is less than size.

write_validator keeps its rule that a validator file not written and flushed whole is removed. fs_write_all may loop over partial writes, which replaces the old single-call check. The sharing error message on the resume open still depends on GetLastError() after fs_open, so fs_open must leave the code intact.

Tests should pin down several things. A full disk before start gives an error naming the download's folder and the size still needed, which is size minus have on a resume. A full disk mid-write names the folder and expected minus written. A non-space write error still reads "disk write failed". A short write retries rather than failing. Removing an absent validator counts as success.